The command-line flash run picks its exit code by comparing the last message box text with a list of user-facing strings. Rewording any box, such as "Update success!!", would quietly change exit codes. The run also works out whether download mode was sent and how many blocks were written by counting opcodes on a wrapper around the SCSI host. It reads the answered revision through a getter after the form closes. I want the form itself to report each outcome, with the exit mapping keyed on what happened rather than on display text.

At present RunFlashJob wraps the host in a CCommandTally and hands that to CFlashView. When the form finishes, it reads three things. It takes the answered revision from GetAnsweredRevision and trims trailing blanks. It sets bDownloadModeSent from whether opcode 0x1B was seen. It sets nBlockWrites from the count of opcode 0xFA. ClassifyFlashMessages then takes the last string in record.messages and looks it up in a table of kMsg constants to choose a CliExit. The message texts are display copy, so the exit code is tied to wording. The opcode counts are also a guess from outside the form about what the form did.

The cleaner approach is for CFlashView to say what happened. It should report a FlashOutcome value for every box it shows, and tell an observer about the outcome before the box appears. The window already carries the record, so it is probably the natural observer. I pass &window as the new fourth constructor argument. The window can then store the outcome, the download-mode and block-write facts, and the trimmed revision in the record as they happen. With that in place the tally wrapper goes away and the view gets the plain IScsiHost: pHold if present, otherwise pHost. The two opcode constants and the command_tally include go too. ClassifyFlashMessages becomes ExitForOutcome, with the same pairs keyed on enum values instead of strings. I considered keeping the tally and only switching the classifier. That would leave two sources of truth for what the form did, so the window should own all of it.

Edge cases in the non-interrupted branch need care. If no outcome was recorded, the exit is kExitError, and the note "the form stopped without a message (state …)" is added whenever the outcome is missing. The old test was "error and no messages". An unrecognised message used to give kExitError with no note, and an enum can't be unrecognised in that way. A success outcome whose final state isn't Ready is still downgraded to kExitError. CheckNewRevision still runs only on success. It now depends on the observer having filled strNewRevision, trailing blanks already removed, before the view is destroyed. I have to make sure the trimming moves with it, not get lost. The interrupted branch and the release of pHold after the form is done are untouched.

AddCommandFailure used to find its recorder by dynamic_cast on job.pHost. That only worked when the recorder happened to be the host object. It was also checked against pHost even when a hold was in use. An explicit job.pRecorder states the intent, so every caller building a FlashJob with a recording host needs to set it.

Elsewhere, the kMsg constants leave the view header. FlashOutcomeText supplies the box text, and FailDownload and a new ShowOutcome take a FlashOutcome. CTerminalFormWindow has to implement the observer interface. FlashJob gains pRecorder. The download and survey tests switch from kMsg constants to FlashOutcomeText(FlashOutcome::…). The display strings themselves should stay as they were, so the terminal output looks the same.

Tests should pin down several things. Each FlashOutcome maps to the same exit code as its old message did. A form that stops without an outcome yields kExitError plus the state note. bDownloadModeSent and nBlockWrites match what the emulator actually received. The recorded new revision has no trailing blanks. Command-failure notes still appear when pRecorder is set, and are absent when it isn't.